The scanner has two near-identical routines for delimited tokens. One handles strings and double-quoted names, where a doubled quote continues the token. The other handles square-bracketed names, where "][" continues the token. Their loops are the same apart from the closing byte, the byte that means "go on", and the token kind returned. Keeping two copies in step is error-prone, and any fix to one can be missed in the other. I want one routine for all three kinds, with exactly the same tokens, end positions and error results as today.

Right now `ScanQuoted<Quote>` takes the byte at its starting position as the quote. It runs `RunTo<Quote>` to the next closing byte, steps past it, and stops if the next byte differs from the quote. Otherwise it steps past the doubled quote and loops. `ScanBracketed` does the same with `bfRightSquare`, except that the continuation byte is a fixed '[' and the kind is always `tkDelimitedIdentifier`. Both set `tkError` and return `c.End` when `RunTo` finds no closer. The only real differences are the closing class, the continuation byte and the kind. Those are the parameters.

I will fold them into one template, `ScanDelimited<Close>`, which takes the continuation byte and the kind as arguments. I considered making the continuation byte a template parameter too. A runtime argument is enough, though, because it is only compared once per closing byte. I also considered reading the continuation from `*p` as `ScanQuoted` does. That fails for brackets, because the opener '[' is the continuation but the closer is ']'. So the continuation has to be passed explicitly. For quotes, the caller passes the same quote byte the dispatch switched on: '\'' for `bfQuote` and '"' for `bfDoubleQuote`. This keeps the old behavior.

The edge cases to keep are these. With "]]", the token ends after the first ']' because the byte after it is not '['. With "[a][b]", the token is one `tkDelimitedIdentifier`. A doubled quote at the very end of the input must still be handled the way `RunTo` treats the end sentinel today. The unterminated case still yields `tkError` at `c.End`.

Every caller has to change. That means the three dispatch cases in the main scan switch and the string inside `ScanEscapeLiteral`, which passes '\'' and `tkString`. The comment should explain both continuation rules in one place.

Tests should pin down the points above: "]]", "[a][b]", doubled quotes of both kinds, and unterminated tokens. The existing random-text tests already compare slices and positions across drivers, which should catch any drift. Their text-building loop can probably be shared in a small `RandomText` helper along the way.